After an optimize run, the file size is measured by encoding every frame's LZW data again, even though the run has just measured those frames while deciding how to clear tables. This makes the trial dialog and the never-larger check slower than they need to be. The measured sizes should be reused, and the reported size must still equal the size of the file that Save writes.

At the end of Run, SettleLzwClearing already measures the LZW data of some images, but that result is thrown away. Afterwards OptimizeTrial::run calls EncodedSize, and NoSmallerThan calls it too, and each of those encodes every frame a second time. My plan is for the settling step to return its per-frame byte counts, carry them in the outcome, and add an EncodedSizeMeasured. That function walks the stream the same way the writer does, but for a measured frame it counts 1 + bytes + 1 for the code size byte and the terminator. EncodedStretch has to skip measured frames so that no thread encodes them. When OptimizeNeverLarger swaps the input back in, the map points at blocks that no longer belong to the document, so it must be cleared. An empty map then means everything gets encoded again.

Tests should check that EncodedSizeMeasured with run.measured equals EncodedSize and the size of the written file. They should cover kDefault, kLosslessDefault, and kDefault with kKeepFullLzwTables cleared. In the ffmpeg clip test, the map should be empty exactly when no frames were measured.